Three places save output to a file: the run log as text, the run log as a workbook, and the preview. Each asks for a file name and confirms overwrites with its own copy of the same steps. These copies can drift apart. All three should ask, add an extension where needed, and confirm overwrites in the same way.

In saveLogToTextFile I call dialogs.saveFile with the "Save" title and the text-file filter. If a name comes back and QFileInfo::exists says the file is already there, I confirm with "Are you sure you wish to overwrite … ?". The preview's saveWhole does the same thing, and the workbook save does it too, with an extra step that appends ".xlsx" when the suffix is empty. Three copies of one flow will drift. So I'm moving it into one helper beside notice and confirm. The helper takes a filter, a default name and an optional suffix, and returns an empty string when the user cancels or declines to overwrite. The suffix has to be added before the existence check, or an existing "name.xlsx" would get replaced without asking.

Here the text save passes no default name and no suffix, so a name typed without an extension stays as typed. The early return on an empty name covers both cancel and decline. The QFileInfo include is no longer needed. A test should pin down that declining the overwrite returns before BusyScope starts and before anything is written.